Reading an element's "value" attribute is a general XML helper, yet it lives in the reference catalogue's source and header. That forces the header to pull in libxml for every includer and ties other XML readers to the catalogue. The helper should live on its own, with no change in behaviour, and callers and tests should include it from there.

Today GetValueAttribute sits in the reference catalogue source, outside the anonymous namespace. It walks the element's attributes for one named "value" and joins the text pieces. Entity references are kept as written, "&name;", and never expanded, because an expansion could grow without bound. The result is widened with Widen, and an empty wstring comes back when the attribute is missing. Because the header declares the function with an xmlNode parameter, it includes libxml/tree.h. Anything that only wants ReferenceDevice or ReferenceCatalogue gets libxml dragged in too.

I'll move the function, its comment and the entity rule unchanged into a dedicated driver/xml_value.h and its source. The catalogue then drops the declaration and the libxml include from its header, and includes xml_value.h itself. I'm also picking up the moved paths for platform.h in the catalogue and test_support.h in its tests. Other includers of the catalogue header that relied on its libxml include probably need a check. Tests should keep pinning the missing-attribute case, split text pieces, and entity references coming out verbatim.